When I aim the special move with the mouse and then press X or Backspace, the blast does not land under the pointer. It goes to the keyboard cursor's cell instead, and the key frame reappears. X, Backspace and B should fire wherever the player last pointed: under the mouse if it moved or clicked after the keys, or at the key cursor if the keys moved last. Players who mix mouse and keys get blasts in the wrong place.

Right now `CPlayer::ApplyKeys` moves and clamps the cursor, then returns early only when `input.keyCursor` is false. Past that point it re-plays presses at the key cursor's cell. The sampling clears `keyCursor` when the mouse moves or clicks. Any key, probably X or Backspace included, seems to set it again. So pressing X after aiming with the mouse hands the lead back to the keys, and the blast lands on the key cell.

`keyCursor` alone can't tell "the player pointed with keys" from "the player pressed some key". I'll add a player field, `aimByKeys`, and set it in `Reset` to true so keys lead at the start. It is cleared whenever `keyCursor` is false. It is set only when a direction stepped or `NAV_PRESS` was pressed. While it is false, `NAV_BACK` clears `keyCursor` again, so the frame stays hidden, and does a right-button `ClickAt` at `input.pointerX`/`pointerY`, like a mouse right-click, before returning. I'm routing it through `ClickAt` rather than a separate special-move call, so the rest of the press handling stays the same.

Edge cases: a direction press that clamps at the edge still counts as moved. The test should cover two orders, mouse moved last and keys moved last. In each it should check that X empties the aimed cell, leaves the other device's cell alone, and shows the key frame only when keys lead.